The board service serves several clients at once, up to its limit, but the program hosting it has no way to learn who is connected. An operator looking at the host cannot see which local programs, or which remote machines, currently hold a connection, or when one arrives or leaves. The host should be able to hand the service a callback when it is constructed. That callback should receive the current clients, oldest first, each time the set changes. A local client is named by its process id and program name, a network client by its address, and clients turned away are not included.

Today the service keeps two sets under m_ConnectionsMutex: m_Served and m_Turned. Take places a new connection in m_Served while the served count is below m_MaxClients, and otherwise in m_Turned, so that a client past the limit is still answered with its refusal. Connections enter through two paths. The acceptor thread accepts a socket fd from the listener and calls Take. The call path identifies a connection from its peer string and calls Take for one it has not seen, then wakes the acceptor. On each pass the acceptor also calls Forget to drop ended connections. Nothing records who a served connection belongs to, and nothing outside the class learns when the set changes.

I will give the constructor one more parameter, a std::function that receives a vector of client descriptions. It defaults to empty, so existing callers keep compiling and the service behaves as before when no observer is given. Take will record a description only when it admits the connection to m_Served. I will ask the socket for its peer credentials; probably PeerCredentials already exists for the access checks, but I need to confirm that. If credentials come back, the entry carries the pid and the program name read from /proc/<pid>/comm. If not, the entry has pid 0 and the peer address, which only the call path can supply; the acceptor passes an empty string. One consequence: a connection from the acceptor with no credentials ends up nameless. I can accept that, since every connection on the local socket should have credentials.

The entries live in a std::map keyed by Connection. That map's order is not arrival order, so each entry also gets a serial from a counter, and the list is sorted by serial before the observer sees it. That gives "oldest first" without keeping a second ordered container in step with m_Served.

The notifying, in Tell, happens only on the acceptor thread. It runs after each Forget pass and after each accepted fd. The call path already wakes the acceptor after a Take, so its new clients are reported from there as well. Keeping Tell on one thread means m_Told, the serials last reported, needs no lock. Tell takes the mutex only long enough to prune map entries whose connection has left m_Served and to copy the rest. It calls the observer after releasing the mutex, so a slow or re-entrant observer cannot hold up Take on a gRPC thread. The callback should not block, because while it runs the acceptor does no other work. The header comment should say that. Tell compares serials rather than descriptions, because two clients from the same process look identical by name but are still distinct arrivals. If the serials match m_Told, the observer is not called, so quiet passes cost little; with no observer, Tell returns at once.

Beyond this file, the header gains the client struct, the callback type and the constructor argument. std::sort needs <algorithm>, and std::erase_if on a map needs C++20, which the code probably already targets. The test fixture's Serve should forward an observer.

The test should serve with a limit of 2 and collect what the observer is told. It should check three things in order. The list becomes just this test process, with its pid and program name, after one client's call. It becomes two identical entries after a second client. It stays at two when a third client is refused with RESOURCE_EXHAUSTED. After both served clients are dropped, it should become empty. The notifications arrive on another thread, so the test polls with a bounded wait instead of expecting an immediate update. It can also pin the program name read for the test binary.